Plicora can only write a booklet to PDF files. From the command line the user then has to print that file from another program and pick the right duplex settings. Users want to send the booklet straight to a named printer, with a number of copies, and to say whether their duplex printer turns the sheet on the short or the long edge. The command-line messages for these new options, and for their wrong combinations, need to be in Italian like the rest.

This header holds the Italian command-line messages. Fixed texts are inline constexpr strings, and texts that quote a bad value are declared functions. Today backsNeedSeparateMessage says that --retro-inverso and --retro-capovolti only apply with --separati. That stops being true once a printer without duplex is sent fronts and then backs, so the message has to name --stampante as well.

The command gains --bordo (corto|lungo), --stampante NOME and --copie N, and the job checks report new faults. Each fault needs its own text:
- --bordo with --separati
- an empty printer name
- --copie without a printer
- --stampante with --separati, which is unnecessary because Plicora already sends fronts, then backs
- --stampante with standard output as the destination

Values that are rejected get edgeValueMessage and copiesValueMessage, declared beside paperValueMessage. Their definitions quote the echoed value and the copies bound engine::copiesMax, so the limit is not hardcoded here. The command file maps each JobFault case to one of these texts.

I keep the same split between fixed strings and functions rather than a single generic message, because the user should see which option is at fault. Most strings write non-ASCII letters as \u escapes, as the header already does, but the standard-output printer message has a literal "è". That is worth a look for consistency.

Tests should pin down the wording for each fault: --copie without --stampante, --bordo with --separati, an empty --stampante, --stampante with -, and a bad --bordo or --copie value echoed back inside quotes.